The editor factory that builds a TavoluEdit for a Tavolu effect is written out again in the plugin entry point, the standalone viewer and several test files. The copies already disagree: only the entry point's handles running out of memory. There should be one definition that every caller shares, with a single out-of-memory rule.

Today VSTPluginMain passes an anonymous-namespace makeEditor to the Tavolu constructor. It returns new (std::nothrow) TavoluEdit, so an allocation failure gives a null editor and the effect simply has none. The viewer's PluginPanel, the EditorRig helper, the editor-sync tests and the real-time test (as realEditor) each have their own copy. Those copies use plain new, so under memory pressure they throw instead of yielding null, which is not what the shipped plugin does. The editor's construction belongs next to TavoluEdit itself, so I'll give it a static create member with the EditorFactory signature, defined in the editor's source with std::nothrow and &lt;new&gt; included there, and have every caller pass &TavoluEdit::create.

That also deletes the local helper in the entry point, and its own comment about null on low memory moves onto the declaration. The real-time test's loop over {&noEditor, &TavoluEdit::create} still needs each entry to convert to Tavolu::EditorFactory. A static member with a matching signature should do that, and I should confirm it compiles. The test still has to show that a non-null factory yields an editor and that parameter writes allocate nothing with that editor attached.